Start-up is slower than it needs to be because Qt searches for fallback faces for every label, button and canvas letter, even though the windows' own texts all lie in the faces they name. Drop that search for our own texts. Keep the fallbacks for text boxes, since pupils may type anything there. Add tests confirming that every caption really is covered by its own face.

Right now Form sets its own font, each picture box's canvas font and each control's font straight from toQFont. That leaves Qt's default style strategy in place, so font merging goes looking for fallback faces. I plan to route these fonts through a small helper that sets QFont::NoFontMerging. Text boxes are the exception and keep plain toQFont, because what a pupil types can't be predicted. The cost is that any caption character missing from its named face will now render as a blank or box with no warning. So the guarantee has to be a test rather than an assumption.

In this file the test clicks Picture6 and then each of Image12, Image13 and Image14, because those choices are what set captions. After each click it walks every QLabel and QPushButton and checks QFontMetrics::inFont for each character against that widget's own font. A failure reports the widget's objectName and the code point. It also checks the canvas letters, such as "P(cosa,sina)", against Times New Roman.